If the data dialog is closed while an import is still reading pages, the import carries on in the background and keeps reading pages after the window is gone. Closing the dialog should stop the import once the page currently being read finishes. Otherwise it wastes work and may touch state that is being torn down.

The import started by btnImport_1031 reads pages through the reader installed with SetPageReader, probably on a worker thread, since rows appear while the GUI event loop runs. Cancel already stops it and keeps the pages read so far. reject() probably goes down another path that never signals the worker, so the loop keeps calling the reader after the dialog has closed. The fix I want is for reject() and any close path to use the same stop request Cancel uses and to wait for the worker to finish its current page. Adding a second stop flag just for close would mean two mechanisms that can drift apart. One edge case is closing while a page read is still in flight. That page should finish, not be cut off halfway, and no new page should start after it. A 7500 storage size gives enough pages that the import is still running when the dialog closes.

The test slows each page with a 20 ms sleep and waits until at least 15 rows show before calling reject(). It then checks that the pages-read count is at most 100 at close. It sleeps 100 ms more and checks that the count has not changed. The worker should already be joined or stopped by the time reject() returns, so the count must stay frozen.